When a worksheet refuses an operation, such as a row beyond the last row of a sheet, a non-finite number or a range that does not form cells, the error text does not say which sheet refused it. In a workbook with many sheets that makes failures hard to trace. Refusals should name the sheet, for example "on the sheet "L": row 1,048,577 is beyond the last row of a sheet (1,048,576)", and say which cell is involved where one applies. Callers who catch these errors should also be able to read the sheet name and the bare cause separately.

Right now the bounds check is a free function in the implementation file. It calls a free Refuse with a message like "row N is beyond the last row of a sheet", so the thrown StatCraneError knows nothing about the worksheet. The non-finite number refusal in SetNumber names neither the sheet nor the cell. The sheet's name lives in the Worksheet (name_), so the refusal has to pass through the worksheet to pick it up.

I'll add a SheetError that derives from StatCraneError. Existing catch sites keep working that way. It holds the sheet and the cause separately and builds the message "on the sheet \"name\": cause". On Worksheet I'll add a private [[noreturn]] Refuse that throws it with name_. CheckBounds becomes a member. The free function turns into BoundsProblem, which returns the problem text, or an empty string if there is none, so the same range logic can serve callers without a sheet. SetNumber's refusal appends range.ToA1() so the cell is named.

Some refusals come from the shared parts, the StyleTable and the text pool, which don't know which sheet asked. Passing a name down into them would couple shared workbook state to one sheet. Instead I'll add an OnThisSheet template that runs a callable. It rethrows a SheetError unchanged, so the sheet is never wrapped twice, and rethrows any other StatCraneError as a SheetError built from its message. That template's body can live in the implementation file because it is private and only used there. Its declaration has no return type beyond auto, so it must be defined before use in that file.

I'm also moving the public coordinate parameters from raw int32_t to the Row and Column types: Cell, LastRow, ColumnWidth, LastWidthColumn, SetColumnWidth, SetRowBreaks, SetLink and the ForEachCellInRow callback. Errors that name a row or cell are only as clear as the indices are right. Both orders already appear in callers: tests wrote CellRange::Cell(col, 6) and CellRange::Cell(3, row), with the column first, while SetLink took the row first. With distinct types, swapping them stops compiling. Internally the store still works in plain integers, so ForEachCellInRow unwraps with row.number() and wraps cell.col in Column. LastRow returns Row(0) for an empty sheet, and the default selection becomes CellRange::Cell(Row(1), Column(1)).

Callers must follow. The reference writer loops up to LastRow().number() and LastWidthColumn().number(), compares the selection against the typed A1 cell, and converts the break rows via number(). The tests build cells as Cell(Row(r), Column(c)) and pass typed breaks and links. Any other caller of these methods probably needs the same treatment, and the compiler will point them out. The class comment on limits should say it throws a SheetError naming the sheet.

Tests should check several things. A row past kMaxRows on a named sheet throws a SheetError whose sheet() is that name, whose cause() is the bare bounds text, and whose message begins with the sheet prefix. It should still be catchable as a StatCraneError. A NaN passed to SetNumber names the cell in A1 form. An error raised by the shared styles inside OnThisSheet comes out as a SheetError carrying the sheet's name, and exactly one prefix is applied, never two.